When the desk's window is hidden, for example minimised, the clock read-out on the main menu and the time-set panel are still redrawn every second. That is wasted work while nobody can see them. Hidden read-outs should be left alone, and they should show the current time as soon as the window is shown again.

Right now `clockTick` guards each read-out with `!isHidden()`. That only checks the widget's own hidden flag. Hiding the top-level window does not set that flag on `m_menuPage` or `m_timeSet`, so with the desk out of sight `m_clockCal` still gets `controls::showText` and `m_timeSet->setTime` still runs on every tick. The fix is to use `isVisible()` for both guards, since it also accounts for hidden ancestors. The function's own comment already promises that hidden read-outs are left alone. I'm keeping the per-widget checks rather than adding a separate window-level flag, because `isVisible()` covers both cases.

The change has a knock-on effect. The `clockTick()` call in `start()` fills the read-out before the first tick, but if `start()` runs before the window is shown, `isVisible()` is false there and the call does nothing. So I'll drop it and instead queue a `clockTick` from `event()` on `QEvent::Show`. It goes through `QTimer::singleShot(0, ...)` so it runs once the show has finished and visibility is true. This also refreshes the read-out whenever the window comes back from being hidden, not only at start-up. The show path for individual pages probably has its own refresh, but that still needs a look.

The idle-minute benchmark should get a hidden-window variant next to the on-screen one. It should still check that the alarm bank's ticks keep counting and that no alarm goes off while the display is skipped.